When the program exits, notification leftovers linger. The popup may still be animating and a balloon may still be showing. A message box that is open keeps its own event loop running, which blocks or delays exit. Any question asked during exit still pops up a box. Clicked links that nothing can open fail silently. Exit should be quick and quiet, with open boxes answered as Escape would answer them, and the user should be told when an address can't be opened.

Today the center has no idea that the program is ending. ShowMessageBox runs box.exec() on a stack-local QMessageBox, and nothing can reach that box from outside, so an exit path can't close it. The popup animator and balloon just keep going. For a clicked link, the popup calls linkOpener or OpenInExplorer and ignores the result. I'll add a shutting-down flag and track open boxes with QPointer, so a box that dies while its exec runs becomes null and isn't touched. Shutdown() halts the animator, hides the popup, clears the balloon, stops the close-after-click timer and calls done(0) on each box. While the flag is set, every answer comes from boxAnswer(0, style), which is the Escape answer (Cancel, No). That holds both for boxes closed mid-exec and for boxes asked later, which are never shown. Exposing MessageBoxOpen() lets callers see whether a nested loop is on the stack.

For links, I'll pull opening into OpenAddress, driven by a bool-returning opener that tests can replace through SetAddressOpener. When nothing takes the address, it raises a warning balloon that names it. The click handler then calls OpenAddress. Tests should check that Shutdown closes a box that is mid-exec with Cancel or No, that later questions return the same answer without a box, that no popup remains, and that a failed open produces the balloon.